The first edition has no settings window of its own. It would get the shared one, which shows the [Paradox] database folder fields, but that edition reaches its database through an engine alias and has no folders to edit. It needs a settings window laid out without those fields.

The edition interface already lets an edition shape the shared forms. There are hooks like DatePickerMade for the date picker's layout, and answers like DateFieldText and KarteConveniences where an edition differs. Today nothing covers the settings window, so every edition shows the database folder editors. The first edition opens its database through the "KVRKarte" alias on the default session, so those fields mean nothing there. I follow the same pattern as the date picker. DatabaseFolderSettings answers whether the folders are settings and defaults to true, so other editions keep their current behaviour. SettingsMade is a no-op hook that gets the TSettingForm so an edition can rearrange it. I forward-declare TSettingForm in the header rather than include it.

TEdition1 overrides both. It returns false and hides Label1, EditNetFileDir, Label2 and EditDatabaseName, shrinks the form and moves CloseButton up. The screen list and CreateScreenObjects also need a SettingForm1. The code that loads and saves settings probably needs to consult DatabaseFolderSettings so it skips the [Paradox] keys, and I still need to check where SettingsMade gets called after the form is built. A test should check that the first edition's window hides the folder fields and has the new size, and that other editions stay unchanged.